The date control is hard to use with a screen reader and unclear to everyone. It shows dates as dd-mm with a two-digit year whenever that reads back the same, so "01-03-15" leaves the century to guess. A year typed with two digits stays that way after leaving the field. An empty field announces only its separators. The text part, the day-of-week box and the up/down stepper have no useful names. Dates should show as gg/mm/aaaa with the full year, including right after typing a short year. The expected format should be announced, and every part should carry a name that says which date it belongs to.

Today TKoDateEdit uses the mask "00-00-0000; " and TKoDate::SetDVal pushes DtToSt2(FDVal) into the editor. The old test expects "01-03-15" for 2015 and "01-03-1920"-style output only when a short year would not read back the same, so the box often shows two digits. I want one fixed, Italian form: slashes and a four-digit year always. I switch the mask to "00/00/0000; " and format through DtToStSlash. I don't keep the "short when unambiguous" rule, because that ambiguity is exactly what a listener cannot resolve. The two page tests that compare displayText against "11-03-2025" and "15-03-2024" must change to the slash form. The value test should drop its trimmed() call, since the full year fills the mask.

The harder case is a short year typed by hand. Leaving the field completes "120570" to 19700512, and SetDVal may then receive a value equal to FDVal, so the existing `D != FDVal` branch does nothing and the box keeps "12/05/70". I add an else branch. When the date isn't DataNulla and displayText differs from DtToStSlash(FDVal), I rewrite the editor. Before comparing, I call FEditor->TVal() so the editor's idea of its current value matches what is actually on screen, typed or not. Otherwise SetTVal would probably compare against a stale value and skip the update. A test should type "12051970", "120570" and "010320", move focus to another control, and expect "12/05/1970", "12/05/1970" and "01/03/2020".

For naming, an empty masked box reads as its two slashes. So in the editor constructor I attach the format "gg/mm/aaaa" through the shared accessibility helper, and it is spoken after the name. The day-of-week field gets a fixed name. The text part takes the control's own accessibleName, else its label's via KoEtichettaDi on the control, else on the editor, else a plain "Data". The stepper buttons get "Giorno successivo"/"Giorno precedente" with the date's name in parentheses, so two dates on a page are distinguishable.

The label usually links to the control after construction, so naming once in the constructor isn't enough. I put the logic in a private NominaParti, call it from the constructor, and call it again from an event override on QEvent::Show. Labels elsewhere follow the same show-time pattern for their required-field marks. The header comment and declarations need updating to match.